Right-clicking in the file manager window's directory tree or file list does nothing today. Users expect a context menu there, offering the commands that apply to that spot, labelled as in the frame's menu. A command picked from it should act on the file right-clicked, or on the tree's branch.

The window already runs the frame's commands on the session's caret and on the tree's current branch. It installs event filters on the tree and on both lists, but nothing answers a right-click. I want the tree, the details view and the icons view to use Qt::CustomContextMenu. On a right-click, the item under the pointer, if there is one, should first become current, so the caret or branch is the one the user clicked. A click on empty space leaves the selection alone but still shows the menu. The menu is built from a list of command ids, one list for the tree and one for the file list, with 0 meaning a separator. Each action carries its id in data() and takes its text from the frame's command table, so a chosen action runs the same path as the frame's menu.

I split this into three parts. ContextMenuCommands, a const function, gives the ids. MakeContextMenu builds a menu owned by its parent. ShowContextMenu pops it up at a screen point. Keeping these apart means a test can build the menu without running a modal exec. The shown file menu gets the object name "fileContextMenu" so a test can find it. The header needs forward declarations of QPoint and QMenu. Tests should check three things. Every id must be 0 or a known command. A right-click must move the caret to the file clicked, and the menu must list Open, Copy, Move, Delete, Rename, Attributes and Properties. Triggering Tag File must tag that file, and Expand Branch on the tree's root must open the deep branches.